A check against a checksum file (--check FILE TARGET) cannot report files in TARGET that FILE does not list. Combining it with --target-only is refused, and the GUI quietly drops its Target Only menu item for a check. Anyone who keeps a checksum file inside a copy should be able to ask which files have appeared since it was written. That check should name them, give a total and exit with 1. The checksum file itself must not be counted.

Today ParseCliArguments turns down --check when either compareAttributes or listTargetOnly is set, with one error about having no SOURCE. The attributes half is still right, because a check has nothing to compare attributes with. The target-only half is not: the walk of TARGET needs no SOURCE, only the list of paths that FILE names. So I keep the refusal for --attributes alone and reword its message. I also adjust the help text for --target-only and --check so both describe the new combination. In the GUI, TRunControl::CaptureRequest sets listTargetOnly only in the non-check branch, so it has to move out to cover both modes.

In TInfoThread::Verify, ListTargetOnly runs before FinishChecksums. I move it after, so the checksum work is complete before the Target walk. The checksum file sitting in TARGET must be left out of the report ("FILE itself aside"); I still need to confirm that ListTargetOnly skips it. The test should cover three things. First, record sums into tgt with --target-only and get no Target-only lines. Second, add a file, run the check with --target-only, and expect exactly that file, exit 1 and the two totals. Third, a plain check still exits 0 and lists nothing. The old refusal test moves to --attributes and checks the new message.